The big-money barometer sends every per-bar ratio through the checked double-to-Single store. That costs a range check on each bar, but a volume divided by a count of at least 1 can never overflow a Single. The loop should store these values directly without changing any result, as the other volume-based indicators are starting to do.

Right now bigMoneyBarometer computes each bar's ratio as single(double(volume) / t) when openInterest t is at least 1, and 0 otherwise. It then calls A::put, which takes a double and goes through the checked put path, so every bar pays for a check. The volume is a 32-bit count and t is at least 1, so the quotient is bounded by 2^31 in size. That makes the overflow check both per-bar and pointless. I'll cast with static_cast<float> and call A::store, the float-taking store that the access types and CheckedLine are gaining. I'll add a comment recording the bound so the cast is justified where it is made.

Under CheckedAccess, store still routes through Internal::put, so checked builds keep their behaviour. Under PlainAccess it writes the float directly. The t < 1 case still stores 0.0f, and the roundHalfEven tracking of the largest value reads the same ratio as before. A test should confirm the stored ratios and the barometer range are identical before and after, including bars with zero or negative open interest.